Negative date-time values (before 1899-12-30) whose time of day rounds up to 24:00 currently land a day too early. For example, -1.9999999999 decodes to 28 December 1899 instead of 30 December. The rounding should carry forward to the next calendar day on both sides of 1899-12-30, and the header documentation should say so.

Right now ToMSecs multiplies the whole signed value by milliseconds-per-day and rounds it. TryToTimeStamp then truncates towards zero to get the day and takes the magnitude's remainder as the time. Below zero, the whole part and the fraction point in opposite directions in calendar terms. So when a magnitude like 1.9999999999 rounds up to 2.0, the day number moves further back instead of forward: the 29th at 23:59:59.99999 becomes the 28th at midnight, not the 30th.

I'll drop ToMSecs. I'll split the value with trunc instead, keep the whole part as the day, and round only the fraction's magnitude. If that reaches kMSecsPerDay, I subtract a day's worth and increment the day. Incrementing is correct for negative values too, because the time always runs forward from midnight. The range checks stay as they are. Tests should pin the boundary cases: -1.9999999999 gives the 30th, -0.9999999999 gives the 31st, a just-below-.5 millisecond still rounds down, a carry crosses a year (1500-12-31 into 1501), and 0001-01-01 still works. The doc comment needs rewording to say that the time of day is rounded, not the whole value.